Asking the app for data about a crawl ID it has never seen gives back empty results instead of an error. A mistyped or deleted ID therefore looks like a real but empty crawl, and the scorecard can even grade it A+. Reads of an unknown crawl should fail with "crawl not found: <id>". The crawl this app has just started must stay readable even before it has written any pages. The site scorecard should also cover a site that answered nothing, reporting the seed's error instead of a grade.

Today every data method on App, such as GetCrawlSummary, GetIssueStats, QueryNodes, GetInlinks, GetOutlinks and GetGraphEdges, only calls requireStore and then queries by ID. An unknown ID simply matches no rows, and the class comment even promises empty results for it. The feedback-loop test currently relies on this: it passes two bogus IDs and still gets a report back. I will use the service-level RequireCrawl check, which fails when the store holds no page of the crawl. Each reader goes through a small requireCrawl helper in App instead of repeating the check in every method.

The awkward edge case is a crawl that has just been started. Its ID is handed back before the engine has written anything, and a UI reading it right away must not get "not found". So I record the current engine's crawl ID in startedCrawlID_ when startCrawl creates the engine, and requireCrawl lets that ID through without asking the store. I considered reusing activeCrawlID_, but the data methods deliberately never wait on engineMu_. That is why I give this ID its own small startedMu_ lock. An empty ID never matches the started one, so it still goes to RequireCrawl, which rejects it.

GetSiteScorecard changes to return JSON. That lets it return the ungraded form from service::CrawlGrade, with the seed's error first, when a site answered nothing. The existing test switches to reading JSON keys and checks that "unreachable" is absent for a healthy crawl. The feedback-loop test now expects "crawl not found: crawl_none". Further tests should pin that an unknown ID fails on each reader while the just-started crawl does not.